The device-choice test table does not match the project's automatic formatting. Its trailing comments are hand-padded to one wide column across the whole table, so running the formatter rewrites them, and the same kind of drift appears in other sources. The code should be brought back in line with the formatter, without changing any test case, so that format checks pass and later edits carry no unrelated whitespace churn.

In the ChooseDevice ByIndexNameOrIdentifier table, every trailing comment is pushed out to one column shared by the whole table, the "5" case and the "system (jack)" case included. The formatter probably aligns trailing comments only within a run of consecutive lines that all carry one, and a line without a comment ends the run. So "5" and "system (jack)" each stand alone and want just two spaces before their comment. The "-1", "qmtest" and "QMTEST" lines form one run and line up with each other. I'd rather run the formatter over the file than hand-tune the spacing, so its output is final and will not shift again on the next run.

Nothing changes in meaning. Each row keeps its input text, its Outcome, its index and its match list, and the comments keep their wording. The test still checks the same cases as before, whole numbers with padding and leading zeros, out-of-range and overlong numbers, case-blind partial names, ambiguous matches in list order, an exact name beating names that contain it, and empty input. The other sources touched alongside get the same formatter pass: the header comment in DeviceChoice and the wrapped string-building lines.